The database build tool only runs the SQL files it is given, so each caller has to pass the schema file itself and keep track of where it lives. The tool should always lay down the delivered schema first, then the given SQL files in order, and say so in its usage text. That way every database it builds matches the schema the program ships with.

Right now build opens the temporary database, runs BEGIN, and then executes each SQL file in turn. The tables only exist if one of those files happens to be the schema. Other tools and the test support are moving to a compiled-in copy of the delivered schema, reached through schemasql.h as Schema::sql, in place of a path to a schema file. I can include that header here and execute Schema::sql straight after BEGIN, inside the same transaction. A schema failure then stops the loop through ok and leaves no file behind, as any other failure does. I choose this over keeping a schema path argument because a path can drift from what the program actually uses.

Whatever calls this tool probably still passes the schema file as its first SQL file. That needs a look and should be dropped, or the CREATE statements will fail on every build. The usage message should say that the schema comes first. A test should build a database from data-only SQL and check that the schema tables exist and hold the rows.